The frame-commands test reaches into the application object for the search pane and the search result list. It also names frame commands as bare integer constants on the main frame. The main window is being reworked. It now owns its own search docks, the active list and its document. Its command identifiers become a scoped enumeration rather than loose ints. The test must keep checking the same behaviour against the new shape. That behaviour is which list commands act on, Properties, Invert Selection, Select All, View Hex enablement, view types, and the Help buttons. Otherwise it no longer builds and stops guarding these rules.

Today this test finds the results list through `window_->App()->searchResultList` and the search pane through `window_->App()->searchPane`. So the test treats the application singleton as the keeper of per-window state. Every command it triggers or inspects is named like `CMainFrame::kSearch` or `CMainFrame::kRecover`. That only works while those identifiers are unscoped enumerators or int constants that `Action()` accepts directly.

The main frame is moving away from both. It no longer registers itself as `app->mainFrame`, and it keeps a pointer to the host instead of going through the app each time. In the search panes test, the old `searchResultsActive` flag on the app gives way to `Frame()->SetActiveList(...)`. The navigation test's helpers now take `CMainFrame::Command` instead of `int`. So the panes and lists live on the frame, reached through accessors. The commands form a scoped `Command` enumeration, and `Action()` takes that type. This test stops compiling against that, so it has to follow.

The fix here is mechanical, but I want it to stay faithful to what the test asserts. `Results()` becomes `window_->Frame()->SearchResultList()`. The pane lookup inside the "list clicked or focused last" case becomes `window_->Frame()->SearchPane()`, still cast with `qobject_cast` to `relictor::CSearchDlg`, and still guarded by `QVERIFY(search)`. Each `CMainFrame::kX` becomes `CMainFrame::Command::kX`. That covers Search, Recover, Properties, Invert Selection, Select All, View Hex, Details, Help Topics and Options.

I could keep a thin compatibility layer with unscoped aliases or app-level forwarding pointers. Then the test would barely change. That would keep alive exactly the global coupling the frame is shedding, and it would let int-typed calls slip back in. Spelling out `Command::` at each site costs little and keeps the test honest about the API it exercises.

The assertions themselves must not move. A click in the results and then in the file list should still make the tool bar's Recover act on whichever list was clicked last. Properties should report `_EMO.TXT`. Invert Selection after Ctrl+A in the main list should clear only that list. Select All from the results side should leave `_OTE.TXT` selected in the main list. View Hex enablement should match per row, the view-type cycle should end on Details with the check mark set, and the Help paths should behave as before. The Recover button comes from `widgetForAction` on the tool bar. That still relies on the action being on the tool bar under the same command, which the navigation test's ordering check also pins down.

One edge I should keep in mind is the frame's own update path. The periodic timer is gone, and updates now come from signals on the view, the docks, the tool bar and the list selection. This test already calls `UpdateCommandUI()` explicitly before reading View Hex enablement, so it does not depend on that timing. Still, it probably deserves a run to confirm that the results dock's visibility check after a search, `BottomBar()->isVisible()`, still holds without the timer. The other tests touching the app's old fields need the same treatment. The search panes and navigation tests are among them, and any others that read `App()->document` or the search pointers need a look.